Several master-data dialogs (the block-period editor, the siren editor, the access-controller picker) each build their own Ok/Cancel button box by hand. They translate the labels, wire accept and reject, and in some cases name the Ok button, all repeated per dialog and already drifting apart. They should behave identically and be set up in one place.

Today the TfrmEdtBloqueio constructor creates a QDialogButtonBox with Ok and Cancel. It names the Ok button "btnOk", sets its text to Translate("Ok") and the Cancel text to Translate("Cancelar"), and connects accepted and rejected to QDialog::accept and reject. TfrmAddSirene repeats this exactly. TfrmAccessCtrl does the same but skips the object name and calls core::Translate, so the copies have already diverged. That duplication is the problem. I'll put the whole setup behind one shared okCancelButtons(parent) in its own masterdata/ui header and have each dialog call it. A generic dialog base class would also work, but it is heavier than these small dialogs need.

The dialog still needs m_ok, because valida() enables or disables it as the dates change. So I keep fetching it with buttons->button(QDialogButtonBox::Ok) from the returned box. If the helper names the Ok button, TfrmAccessCtrl probably gains "btnOk" too, and that looks harmless. Tests should check that the Ok button is named "btnOk", that both labels come from Translate, that Ok accepts and Cancel rejects, and that valida() still toggles m_ok.